The fuzz harnesses for the comms transport core and the data message handler each carry their own copy of the same input-reading class. These copies can drift apart and must be kept in step by hand. One shared definition is wanted so that every harness consumes fuzz bytes the same way.

Right now this harness defines its own InputReader in its anonymous namespace. It wraps a data pointer and size. Byte() returns the next byte, or 0 once the input is used up. Word() ORs one Byte() call with another shifted left by 8, though C++ leaves unspecified which of the two calls reads first, and Empty() reports when at_ has reached size_. The data message handler harness has an identical copy that also adds Bytes(count), which stops early when the input runs out. Duplicating this invites divergence. The two copies already differ in what they offer, and any fix to one would silently miss the other.

I am moving the reader into a shared header, fuzz_input.h. Both harnesses include it next to wire_disturbance.h, and I am deleting the local classes. The shared version has to be the superset, including Bytes, so the handler harness keeps compiling. It also has to keep the zero-on-exhaustion behaviour and the Word expression exactly. Otherwise existing corpus inputs would drive different paths. The type needs a name that does not clash with anything left in the anonymous namespace. I still need to check whether anything else defines InputReader. A quick check is that replaying the saved corpus gives the same coverage as before.